The database layer offers its own write-batch calls that the handheld API does not have, and Volume carries nested transaction state just for them. I want that extension dropped so the layer matches the device API. Deleting a category with thousands of rewrites should still cost about one commit.

Today Volume::BeginBatch opens a BEGIN IMMEDIATE on the outermost call and counts depth in batchDepth_. EndBatch commits at depth zero, or rolls back and clears tables_ if the commit fails. Close quietly commits any batch still open. CeBeginWriteBatch and CeEndWriteBatch expose this publicly, and DataManager::DeleteCategory wraps its rewrites in a WriteBatch. When End fails, it has to Reload(true, true) and return false because nothing in the batch was stored. That is a whole second failure mode, plus transaction state on the volume that the handheld API never had.

I'm removing the batch methods, the depth counter, the commit in Close and both public calls. DeleteCategory will lean on its existing BulkWriteScope, which probably needs to cover the shared commit as well. I still need to confirm that, along with any other users of WriteBatch and its header. Tests should pin down that deleting or replacing a heavily referenced category still rewrites every reference and deletes the record.